Several places search a palette for the entry nearest to a colour, each with its own hand-written loop. Bitmap pixel setting should follow one shared rule, so single pixels, transparent colours and halftone mappings choose entries consistently and cannot drift apart.

Today `Bitmap::SetPixel`, when given a plain colour for a paletted bitmap, walks `palette_` and sums the absolute channel differences. It starts with `best` at 0 and replaces it only on a strictly smaller distance. So it returns the lowest index among equally near entries, and 0 for an empty palette. The PNG encoder's transparent-colour lookup repeats the same sum rule with its own exact-match flag. `NearestColorMap::Search` uses squared distance instead.

I move all three onto one shared helper that takes the distance rule as a parameter. I do not pick a single metric, because the sum and the squared distance can favour different entries, and switching `SetPixel` to squared would silently change which index it stores. The helper stops early on a zero distance. That cannot alter the result, since nothing beats zero and the strict comparison already keeps the first exact match.

An empty palette still yields index 0 here, so it is worth checking what `SetIndex` does in that case. Tests should pin down these cases:
- equal distances resolve to the lowest index
- an exact match is returned
- a case where the sum rule and the squared rule disagree keeps `SetPixel` on the sum rule